Today the mail and news dispatcher reaches the SMTP reply dialog and the news posting dialog through methods on its host interface, which the main frame has to implement. The NNTP client asks for credentials through its own callback. We want these dialogs opened the same way the program's other dialogs are opened. Then the host interface covers only settings and message boxes, and tests can script dialog outcomes.

At present IMailDispatchHost carries RunSmtpMailDialog and RunNewsPostDialog, with two header-local request structs, CSmtpMailDialogRequest and CNewsPostDialogRequest, describing what each dialog needs. CMailDispatcher::SendMail and PostNews fill one of these and call m_host to run it modally on the UI thread. The main frame implements both methods, and the test FakeHost records them. This is a separate route from the shared dialog runner in search/core/DialogRunner.h. It also ties the dispatcher to the frame for things that are not really host concerns. The NNTP client's credential prompt is a third route.

I'll drop both structs and both virtuals. SendMail and PostNews will build the runner's request types, MailReplyRequest and NewsPostRequest, with the same fields: wrap, the servers, the mail address, and the message or article. They then call RunDialog. The header comment has to say that these dialogs now go through the runner. The frame loses its overrides. CNNTPPostClient::AskCredentials switches to a NewsLoginRequest and accepts only DialogResult::Ok. In main, the frame dialog runner is registered before the app is constructed so it outlives the worker joins. Tests register a ScriptedDialogRunner in FakeHost and record each request. They should pin down that the wrap flag, servers, address and object pointer reach the request unchanged.